The block-compression test checks that one thread and all threads give the same bytes and a fixed hash, but within one run it only exercises whichever processor version is picked at startup. Whether the baseline, AVX2 and AVX-512 code agree is only caught indirectly, through a separate baseline build matching the hash. I want one test run to check every processor version the machine can execute directly against the reference output, including a short final row band.

Today the test builds a 137 by 70 picture of mixed normals, which is 35 by 18 blocks with the last column and row padded. It compresses the picture for each kind on one thread and on all threads, then compares the two byte buffers and an FNV-1a hash. All of that goes through the version dispatch picks when the program starts, so on an AVX-512 machine the AVX2 and baseline paths never run here. Different versions score different numbers of candidate pairs and blocks at once, so a divergence in one path could go unnoticed until the baseline build runs.

My plan is to loop over BASELINE, AVX2 and AVX512, skip any the processor cannot execute, and encode the picture with that version explicitly, one band of four rows at a time. The versions probably need an entry point that takes a chosen version, a row pointer array, a row count, the width, the channel count and the kind, plus a query for whether a version runs. These likely have to be added beside the dispatch. Calling the forced version directly avoids relaunching the process under different CPU masks.

The edge cases need care. The image is stored bottom row first, so row 4·band+r is at h−1−(4·band+r), with a stride of w·3 floats. The last band has only 70−68 = 2 rows, so the row count is the minimum of 4 and the remaining rows, which exercises padding. Each band writes 35·16 bytes at its own offset. Every version's output must equal the all-threads buffer, and failures report the version and the kind. Because the vector clones are now enabled by a build-defined BUMPWELD_VECTOR_VERSIONS rather than a compiler check, the build files also need a look to make sure that macro gets set.